On the acquisition screen, the line banner ("Line ID=…" with the mode name and step under it) can run into the other texts of its row. On the record's top row it can overlap the status text such as "Next ID=1(-0.5m)". While the monitor runs, it can overlap the strip's prompt, such as "Ready for trigger:No(Cancel) Yes(Enter)", on the bottom row. The banner should always stay clear of those texts, so that the operator can read both the line being shot and the status or prompt beside it.

The banner is drawn by CAcquisitionDevice::DrawLineBanner from the text that LineBannerText builds. Its position probably does not depend on how wide the neighbouring texts are, so a long prompt or status string can reach into it. To place it properly, the layout needs the banner's own width measured in the screen font. I want a helper that measures a text through the canvas with ScreenFont at the given height. Empty text should measure zero. I also want a banner width that takes the wider of its two parts: the "Line ID=" text at height 40, and the mode text written as name(step), which sits 250 to the right. The layout code can then put the banner beside the status text on the top row and after the end of the prompt on the bottom row. Measuring through the canvas, instead of estimating widths from character counts, keeps the placement right for any font, including the Japanese texts.

The test should pin this down on a recording canvas, whose text extent is the character count times half the font height. That lets the test compute each text's horizontal span the same way the code does. On the top row, both banner texts, "Line ID=aa" and "General data acquisition(0)", must have spans disjoint from the status text's span.

For the bottom row, I set monitorRunning, put the strip's x0 at the display's xorg, and give it a prompt. I paint the kept picture and then call DrawMonitorStrip over it, the way the window paints it. Two checks follow: the banner sits at y -1160, and its x starts at or after the end of the prompt's span. This needs the acquisition screen header for DrawMonitorStrip.